The OnCodecError test defines its own wxLog subclass to record log output and installs and restores it by hand. That capture logic belongs in shared test support so other tests can reuse it. Restoring the previous log target should also not depend on the test getting past its last OnCodecError call, since a crash or early exit would leave the capture installed.

Right now the test file declares a local CaptureLog that derives from wxLog. Its DoLogRecord override stores level, text and function name in a records vector. The OnCodecError test installs it with wxLog::SetActiveTarget, keeps the previous target, runs the calls, and puts the old target back by hand. Any other test that wants to assert on log output would have to copy this class. And if something inside the test aborted before the restore line, the global log target would still point at a destroyed stack object.

I'm moving this into a shared helper, testsupport::LogRecordCapture, in tests/support/log_capture.h. It should install itself in its constructor and restore the previous target in its destructor, so the local class and both manual SetActiveTarget calls go away. The records field and its level, text and function members need to keep the same shape, because the assertions use capture.records.size() and records[i].text. The header and its build wiring still need to be written. The existing assertions stay as they are: two records, the first being the strip-buffer message. Those checks are enough to confirm the helper captures the same output as before.